When a drawing is produced from characters chosen beyond the plain brightness mapping, or from a text, it cannot carry its blocks' colours today, because a text's lines are treated as colourless. Such output should be colourable too, with colours appearing only when the user asks for them.

Right now `Art::lines()` returns `*text` untouched whenever `text` is set. The field is described as "a text's lines, without colours". Only the buffer path, through `fromBuffer`, strips `out.colours` when `colours` is unset. The new character choice builds lines of its own, and those lines can carry each block's colour, so a text's `Lines` may now hold colours. If I keep returning `*text` as it is, those colours would leak into plain output even when no palette was asked for.

I want the text branch to follow the buffer branch: copy the lines and clear `colours` unless `colours` is set. I would rather not have every producer of text leave colours out, because then coloured output would be impossible. The copy is cheap next to writing the text. I also need to update the comment on `Art::text` and make a note in `writeText` that its lines may come from a text. A test should check two things about a text that carries colours: with no palette the lines come out with `colours` empty, and with a palette the colours are kept.